Headless runs have no test that proves the extension modules that sit beside the program are loaded, or that their commands work from a script. The modify module's MOVE and DIMRADIUS should run there just as they do interactively, with no "Unknown command" and no warnings. Their results must also reach the saved DXF: the moved line at its new place, and a radius dimension. Without this, a break in module loading under --headless could ship unnoticed, and scripted batch jobs that use these commands would fail silently.

The headless tests already drive the program through a script file and then read the saved DXF. The select/erase/drag/snap test counts LINE rows, for example. Nothing yet covers the commands a module supplies. Other work in progress adds a radius dimension type, a modify toolbar with MOVE, and a loader for the module folder. So I want one end-to-end test in this file that uses the same kestrel() helper and writeScript() pattern, not a GUI test.

The script zooms a window of 200,0 to 300,75 so that picks land predictably. It draws a line from 210,10 to 250,10, picks it at 230,10, runs move with base 210,10 and displacement @20,30, then draws a circle at 280,40 with radius 10. Finally it runs dimradius, picks the circle at 290,40 and places the text at 295,55. I assert a zero exit status and that "Unknown command" and "Warning" are absent from the combined output. I also look for the echoed prompt "Specify second point: @20,30", so I know MOVE took the relative point.

For the file, the whole DXF goes into one string through istreambuf_iterator, which needs <iterator>, and carriage returns are stripped so the test also passes on CRLF output. After the first "\nLINE\n" I expect a group 10 value starting "230.0", meaning the start moved by 20 in x. After that I expect a DIMENSION entity whose group 70 is 4, the radius type. I search from each anchor rather than parsing the DXF properly; that keeps the test short but is loose about which entity a match belongs to.